Writing a picture as a progressive JPEG lives in a different module from reading JPEG files. That module carries its own copy of the libjpeg error handling and its own libjpeg dependency, so the two copies can drift. Anyone who wants to write an engine bitmap as JPEG has to reach into that module instead of the graphics layer that already reads JPEGs. I want WritePictureAsJPEG offered next to the JPEG loader, sharing one error setup with the decoder, with transparent areas coming out white. Its behaviour for callers, including saving through a temporary file, should stay the same.

This file already decodes JPEGs. DecodeJpeg sets up a TJpegError, sends error_exit to JpegFail, silences output_message, routes emit_message to JpegEmitMessage, and adds a progress monitor that fails after MaxJPEGScans scans. The module that writes pictures has its own TJpegError and a JpegErrorExit that does the same longjmp. It also has a buffered destination manager and EncodeJpeg, and it pulls in jpeglib.h, jerror.h, QImage and QPainter for this alone. I want one place in the project that talks to libjpeg, and that place should be this file.

I move the encoder here as it is: the 16 KB destination buffer written straight to a QIODevice, the catch-all around QIODevice::write so no exception crosses libjpeg's C frames, JCS_EXT_BGRX input over Format_RGB32 rows, and jpeg_simple_progression. I reuse the TJpegError and JpegFail that already exist here rather than bring over a second error type. I could copy the three setup lines into the encoder, but I pull them into a small JpegErrorManager helper that both sides call. It calls jpeg_std_error, sets error_exit to JpegFail and output_message to JpegOutputMessage, and returns the manager. The decoder then sets emit_message itself, and the progress monitor stays decoder-only. JpegProgress checks is_decompressor anyway, but the encoder has no reason to install it. I still need to confirm that JpegFail really never returns, since the encoder's ERREXIT on a failed write relies on that just as the old JpegErrorExit did.

The setjmp rule matters most. EncodeJpeg must own no C++ object with a destructor between setjmp and the end of compression. So the QImage to encode is built in a small FlatPicture helper and held by WritePictureAsJPEG, outside the jumping frame, and only a pointer goes down. FlatPicture fills a Format_RGB32 image with white and paints the bitmap's image over it, with the painter scoped so it ends before the image is returned. That gives JPEG, which has no alpha, a defined look for transparent pixels, and the header comment says so. WritePictureAsJPEG also clamps Quality to 1..100 before jpeg_set_quality and returns false for a null image, such as a zero-sized picture.

The other edges are a device that accepts only part of a write, which JpegEmptyOutputBuffer and JpegTermDestination turn into JERR_FILE_WRITE and so into false, with partial bytes left on the device as documented. There is also the byte-order assumption behind JCS_EXT_BGRX, which the existing comment states as little-endian words.

Around the move, the graphics header's top comment now mentions writing JPEG. It gains a forward declaration of QIODevice and the declaration of WritePictureAsJPEG. The old header drops that declaration and its QIODevice forward declaration but keeps SavePictureAsJPEG. The old source loses the libjpeg, csetjmp, cstdio, QImage and QPainter includes along with the encoder. I still need to check that it includes the graphics header, so that SavePictureAsJPEG and anything else calling WritePictureAsJPEG still link. Here I add QIODevice, QPainter and algorithm for std::clamp.

A test should round-trip a picture: write it into a QBuffer, decode the bytes through the JPEG loader, and compare the width and height. It should check that a fully transparent area decodes as near white, and that the output is progressive. A device that refuses writes should make the call return false without crashing. Quality values below 1 and above 100 should still produce a valid file.